The operator's numeric and on/off settings (horn on, signal length and volume, stop at zero, web pages on, their port and network, MQTT on, port and TLS, window size, the second line's mirror and speed) are each a separate named field on the form. The setting table has to reach into those fields one by one. Defaults are written twice, once on the form and once for the table. Adding or changing a setting means editing several places that can drift apart. I want the table to be the only place that defines these settings. Storing, restoring and falling back to defaults must keep working exactly as before.

Today Form carries plain members for these settings: HornOn, HornLength, HornVolume, StopAtZero, WebOn, WebPort, WebNetwork, MqttOn, MqttPort, MqttTls, WindowScale, Line2Mirror and Line2Baud, each with its own initialiser. The setting table lives under core and describes each setting by key, name, min and max. It is glued to those fields through helpers: settingValue and setSetting read and write a field for a row, standardValue gives the default, and isFlag tells flags from numbers. So every setting is spelled out in the table, on the form and in the glue. HornSignals::applySettings shows the awkwardness: to clamp two values it has to look each row up and go through setSetting(s, form_, …) around a plain field.

The fix I want is for the form to hold one container of values, one per table row, seeded with the table's defaults. Code then reads it by a setting id, for example form.settings[SettingId::HornOn], and the table rows carry their own default and flag kind as plain data (s.standard, s.flag). The getter and setter helpers go away, and the default exists in one place. I considered keeping the named fields and generating the glue, but then the duplication and drift stay. Indexing by id keeps call sites readable and still lets the store walk rows by position. Because the form now owns these values, the table header belongs with the form rather than core, so it moves to form/setting_table.h. kWindowScales probably moves next to the window-size row as well.

Settings that are strings stay as named members: MqttHost, MqttCaFile, MqttUser, MqttHall, MqttCourt and Language. The form's comment for the MQTT block has to say which settings the table now holds. The second line's comment keeps only port, open state and last transmission. Runtime state such as ClockEnded, HornDue, HornFailed, Line2Port and Line2Open is not a setting and stays a field.

Every reader has to follow. WebServer::applySettings builds its Wanted from f.settings: on(SettingId::WebOn), the WebNetwork flag choosing Any over LocalHost, and WebPort cast to quint16. HornSignals reads HornOn, HornLength and HornVolume from the container. Its clamp loop writes form_.settings[s.id] directly, still bounded by s.min and s.max, so stored values outside the range are still pulled back in. In Settings, standardNumbers takes setting.standard, and fromValues and toValues test the row's flag (rows[i].flag, table[i].flag), so the stored format should not change. I still need to check that SettingsStore::apply and the dialogs write into the container, and that every include of the old core header is updated.

One edge case is the order of rows. Settings::numbers is indexed by table position and the form's container by id, so the two must agree on order, or values land in the wrong setting. Flags stored as 0 or 1 in an int must still test as true or false where code uses them as bools.

The store test should pin the round trip: HornOn off with the horn disabled, StopAtZero on, HornLength 3000, web on with network and port 18470, and window scale 150 must all come back. When stored values cannot be taken, each one must fall back on its own, to 1500, 8470 and 100, while the good values survive. The table test keeps checking that each default is a value its row takes, that flags span exactly 0..1, and that keys are unique. It now reads s.standard and s.flag directly.